Every program that reports a refused or damaged data-folder file escapes the problem text in its own way. This one and the server installer each carry a private `shown` helper, while others call a differently named escape function. The escaping should live in one place next to `platform::describe`. Then no caller can print a file problem unescaped, and all programs escape it the same way.

In velmo_reg, `fail` and `refusesTheDataFolder` print a `platform::FileProblem` through a local `shown` helper. It wraps `platform::describe` in `base::escapeForLog`, because a file's name may have been chosen by another account. The server installer has an identical copy. Other programs call `server_escapeForLog` or a string-level `shown`, or wrap `logText` around `describe(...).c_str()`. Each new caller has to remember to escape, and the copies can drift apart.

I'll add `describeEscaped` to the platform files module, declared next to `describe`. It moves the comment about file names there and puts the `base/log_text.h` include in that source file. I prefer this to keeping per-program helpers because the fact that the text is untrusted belongs to the problem itself, not to each program. Here the local `shown` and its include go, and both print sites call the shared function. The installer, the server, the signing log and velmo_capi change the same way. velmo_capi still needs its own string `shown` for provider and container names. A test should pin down that `describeEscaped` gives the same output as `escapeForLog(describe(p))` for a path with control characters.